The repack benchmark reports one figure for the swap that includes deleting the old archive files. Freeing the replaced files now happens in the background after the swap returns, so that single figure no longer describes the real cost. It may also let the process exit before the space is actually back. The benchmark should report two times, both measured from the start of the run: when the new archive is in place, and when the replaced files' space is free. It should print them in a machine-readable line that the timing script can pick up.

Today Repack timestamps the start, the end of RunRepacking and the end of FinishRepacking. It prints a stderr line splitting the total into the copy run with its sync and the swap "with the deletion of the old files". Now that removing the ".old" files only unlinks their names and hands the held descriptors to a background closer, FinishRepacking returns before the blocks are freed. The existing "end" timestamp therefore measures only the in-place moment. The process could also exit while the closing thread is still running, and then the freeing cost would show only in the process's wall time, if at all.

I take a timestamp right after FinishRepacking. Then I call storage::WaitForOldFileRemoval, which blocks until every handed-over descriptor is closed, and take the end timestamp after that. I considered having the shell script infer the freeing time from total process wall time. That would mix in process teardown and make it impossible to tell the two costs apart. Waiting explicitly in the process keeps both figures exact. The stderr message gets reworded to say "until the new archive is in place", with the copy and swap sub-times, and "freeing the replaced files afterwards" as a separate figure. The ok/FAILED tag and the exit code stay tied to copied && swapped.

For the script I add a stdout line, "TIMES in_place SECONDS freed SECONDS". Both values are measured from start, so the freed figure is cumulative, not a delta. The header comment should document this. I also need to include storage/packing_swap.h. bench_repack.sh probably has to parse this line, and that still needs a look. On the test side, the repack test should wait for removal and then check that no deleted file under the archive directory is still held open.